The board-identification test builds its candidate list the hard way. It reloads the warlock paragon catalog and re-projects the build at 1920×2064, then regroups the projected markers by board. It does all this in a helper private to this test file. The route data the fixture already holds has the boards, so this repeats work and lets the list drift from the boards the test checks against. I want the test to build the front end's candidate list straight from the route's boards, using a helper that the other sim tests can share.

Today `front_end_candidates` lives in this test file's anonymous namespace and takes a `paragon::ProjectionReport`. It collects board slugs in the order they first appear among the projected markers. It skips boards with fewer than 5 markers and computes the pivot with `board_pivot`. It samples at most 120 cells, every stride-th, and takes the first marker's rotation. To get a projection, `IdentificationPicksTheShownBoard` loads the catalog and calls `project_build`, asserting on both. Yet it then indexes `data_->boards` in parallel with the candidates. The two lists line up only because the projection's slug order happens to match the fixture's board order.

I'll move the helper into the shared sim header, next to the calibration helper, which is being reworked there anyway. It will take the fixture's `std::vector<RouteBoard>` and skip boards with fewer than 5 nodes, so the candidates come out in the same order as `data_->boards`. I could keep a projection-based version in the header instead. But that keeps the catalog load and the extra projection in every caller, and it leaves the order coupling in place. The route boards already carry the nodes the simulator draws, so they are the better source. I still need to confirm that each `RouteBoard` has what the candidate needs: the slug, the rotation and cells that match the old marker grid coordinates, and a pivot computed the same way as before.

The test then reduces to one call. Its existing assertions become the pin. The candidate count must equal the board count, which quietly requires every route board to have at least 5 nodes. Each candidate must also identify the board shown in its frame. The sampling rule of at most 120 cells, every stride-th, should stay exactly as before, so the test still matches what the front end sends.